The save page's format tabs are XML, HTML, JavaScript and EBK, and nothing else is useful for publishing online. There is an ODT path, but it saves nothing useful. Teachers want to export a quiz as a playable web game they can host, or upload it to an LMS as a SCORM package with a pass mark. The Web tab should also offer to put everything in one file. The tab should remember its options like the other tabs do.

Right now btgardaClick switches on formatIndex() and sends Format::Odt to gardarodt, which only hands memo_ to vireta::gardarodt. That path does not build the full request that garda uses for the other formats. The new Web tab has three controls, chkunarquivo, chkscorm and notaaprobar. They feed two things: the export settings and the choice of writer. So I am extending exportSettings() with singleFile and passMark. This way the values reach vireta::gardarweb and vireta::gardarscorm through the same ExportSettings that the HTML and JavaScript exporters already take. I could add a separate Format::Scorm tab, but SCORM is a packaging of the same game. So one gardarweb checks chkscorm and calls the right vireta function, and both go through garda so naming and the dialog behave the same. I still map Format::Scorm onto gardarweb in the switch, so a Scorm value from formatIndex() does not fall through the switch.

The header swaps gardarodt for gardarweb and declares the three widgets. The .cpp needs the formats/web_game.h and QSpinBox includes. The test should check several things. There are now five tabs, ending with "Web". The defaults are both boxes unchecked and a pass mark of 50 that stays disabled until SCORM is checked. A plain save writes an .html page with the title JSON-escaped and no "scorm" key. With SCORM checked, the dialog offers .zip and the file starts with the PK header. It should also check that exportSettings() reports the chosen pass mark and single-file flag.